The scripted modal host that our dialog tests use to answer message boxes and file dialogs is longer and more repetitive than it needs to be. MessageBox and RunFileDialog each repeat the same "take the next queued answer, or cancel if none is left" logic. Also, nothing near the answer queues says what happens when a test queues too few answers. The test support code should be tightened so that this fallback is written once and documented at the queues. Tests should behave exactly as they do now, since many dialog tests rely on this host.

Right now CScriptedHost::MessageBox records the call in messageBoxes and then works on its deque directly. If messageAnswers is empty it returns IDCANCEL. Otherwise it copies the front, pops it and returns it. RunFileDialog records the call in fileDialogs and then does the same with fileAnswers, returning IDCANCEL when the queue is empty. When it does get an answer, it calls SetPathName on the dialog only if the result is IDOK. The empty-queue default is only visible by reading both function bodies. It is easy to overlook when writing a test that expects to run out of answers.

I'll pull the pop-or-default step into a small private static template, next, that takes a deque and a fallback value. MessageBox then returns next(messageAnswers, IDCANCEL). RunFileDialog takes next(fileAnswers, FileAnswer{IDCANCEL, ""}) and keeps its IDOK check. One detail needs care: today an empty fileAnswers returns before SetPathName is reached. With the fallback, the IDCANCEL result fails the IDOK check, so SetPathName is still skipped and the return value is still IDCANCEL. I could give FileAnswer a default member initialiser instead. Passing the fallback explicitly keeps each call site showing what "ran out" means. I'll put short comments on both deques stating the fallback. While I'm here, I'll merge the paired std::string members of MessageBoxCall and FileDialogCall onto single declarations. Both structs are filled with brace initialisation, so member order must not change, and it doesn't.

Callers need no changes. The existing dialog tests that queue answers, or that deliberately leave the queue empty to get a cancel, should pass without modification and serve as the check. What they must still pin down: queued answers are consumed in first-in, first-out order. An exhausted queue yields IDCANCEL for message boxes and a cancelled file dialog whose path is left alone. Every call is still recorded before the answer is chosen.